Today the word lessons can only be typed in romaji. Learners who use JIS kana input have no way to practise with it. The lesson menu should let them pick romaji or kana input with Tab or a click, and it should show which one is active. The choice should be kept for the next start. The kana drill should show a kana keyboard. It should also tell learners whose keyboards lack the ¥ and ろ keys where to type ー and ろ instead.

At present the layout header for the words screens places the title, the lesson list, the exit box at kExitArea, the page cell at kPageCell and the drill rows with kCounterCell. It has nothing for an input choice. The menu needs a raised box that is both clickable and redrawn whenever the mode flips. So I am adding a pixel rect for it, kInputBox, plus a text cell and two labels. The kana label is padded with two full-width spaces so the romaji and kana texts cover the same cells when one is drawn over the other. Tab and a click on the box both toggle CourseState::mode and persist it. A test should check that the two labels occupy the same width. It should also check that a click inside kInputBox flips the mode and that a click outside it does not.

For the kana drill I am adding a note under the keyboard at kStandInCell, on row 24. It tells the learner that ー goes on the key left of 1 and that ろ goes on Shift+that key or the key left of Z. I still need to check that row 24 falls within the screen. I also need to check that the note does not collide with kCounterCell at {32, 22} or with the keyboard. The note should probably appear only in kana mode.